Playing a reading, the pause between two characters' sounds is not exact. It only begins when the GUI thread gets round to the timer, so a busy or slow event loop stretches it. The start-up tick can also cut the first delay short. Each sound should start exactly the reading delay (Text5) after the previous one ends, on the output's own timeline, even when the GUI thread is late. There should also be a way to ask once for a longer pause before the next sound. Highlighting, pause and stop must behave as before.

Today PlaybackPacer holds each reading on Timer1. When a sound ends, onSoundDone marks the delay and enables the timer. Timer1_Timer reads Text5, resets the interval and then lets the run call PlayWav, which closes, opens and plays the next file. So the gap is the interval plus however late the GUI thread wakes. If the start-up tick is still pending when a sound ends, it probably fires early and cuts that delay short. Rescheduling more precisely on the GUI side cannot fix this, because the latency lies in waking at all.

The interval is already known while the current sound plays. So I let the pacer pass the next sound's path and its gap to the SoundPlayer ahead of time, and the output places it itself. The run still calls PlayWav at the usual moment, and the open() of the same path takes up the sound handed ahead. That way the highlight, a pause and a stop keep their present paths. PlayWav clears the handed-ahead mark. The base SoundPlayer returns false by default, so outputs that cannot do this fall back to the current timing. closePlayer withdraws the sound, and so does a stop, unless the sound belongs to the character whose stop test has already passed. The gap comes from the field while the start-up tick is pending, and otherwise from Timer1's interval. If a longer pause is asked for while a sound is already handed ahead and the delay before it has not yet begun, it is handed again with the longer pause. onSoundDone now takes the field's interval itself if that tick is still pending. The longer pause applies to one delay only and then resets.

Tests should use a fake player to check the gap passed over, the one-off longer pause and its reset, the first delay being a full interval, and withdrawal on close and stop.